The sources do not agree on one layout. Some switch statements put short case bodies on their own lines and others keep them on the label line. Case labels are indented differently from file to file. Some long initializer lists and signatures go past the width the rest of the code keeps to, while others wrap early. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the script engine, and the files around it, brought to one consistent formatting that a formatter can reproduce. Behaviour must not change in any way.

In the script engine today, short switch arms are written in two styles. In ScriptEngine::Execute some cases are one-liners, such as the kOpJmp and kOpJsr returns. Others, such as kOpStop, kOpLogon, kOpLogoff, kOpIntson, kOpIntsoff and the default arms, spread a one- or two-statement body over several lines. Resolve, Step, Frame, FileRead and FileReadSpan mix the styles the same way. The neighbouring worker file does not indent its case labels inside the switch, which the engine does. A formatter run over any of these files would rewrite much of them, so nobody can run one on a single edit without burying the real change.

The root cause is that the layout was never pinned to one reproducible set of rules. I'll format the files the way the tool wants them rather than hand-tune each switch. The target layout follows from the code itself. Short case bodies stay on the label line, statements and break included. Case labels are indented inside the switch. Lines are wrapped at a single column limit. Arrays that have to wrap are laid out in aligned columns. The one-line style is already the majority in Execute, so converging on it changes fewer lines than expanding everything the other way.

Several edges need care. Labels that fall through stay on their own lines, and only the last label of a group carries the body. Examples are kLocation into kVariable, the kOpLsl/kOpAsr/kOpAsl/kOpOnes group ending in Arithmetic, and Blocked into Halted in Step. Arms with braces and locals, like kIndexed or kOpDjnz, stay expanded. The kOpAsr arm in Arithmetic is too long once the label and break sit on one line, so it is the reverse case: its body moves below the label with break on its own line. The frame arrays in FileOpenWrite and RequestFileValues wrap into aligned columns. RequestFileValues needs the opening brace on its own because the first row would not fit otherwise. None of this changes evaluation order or the byte order in those frames. Still, I'll check that every element of both arrays is still present and in place: 0x7E, the opcode, then (for FileOpenWrite) the name, then the high-to-low bytes of rate or count, then channels.

The same reformat has to reach the other files, or the inconsistency just moves. That covers the uplink worker's OnFrame switch, whose body gets re-indented with the comment in the kUpEnd arm kept verbatim. It also covers the fuzz harnesses, where crammed multi-label lines like case 8 through 26 are split one label per line and braced blocks are expanded. The CScriptWorker constructor and the test helper RecordHex rewrap to the same limit. The test-support header changes at the same time: CompileToFrames gets its listing directory from a per-call temporary folder rather than the shared test temp dir. That one is a real change, not whitespace, and I'll review it on its own merits.

The main risk in a sweep like this is that something quietly stops being whitespace-only. Joining lines could swallow a comment, and with fallthrough labels a misread edit could attach a body to the wrong label. I'll compare token streams before and after, not just eyeball the text, and confirm that the object code for the engine doesn't change.

For verification, the build and the existing engine and worker tests should pass untouched, since nothing they assert on is affected. The test that matters for the goal is idempotence: running the formatter again over these files should produce no changes. That is what keeps future edits free of whitespace churn.